When an MP3 has no Xing/VBRI header, the engine's reported length on open should still be right. A plain constant-bitrate file should be measured from its size, and trailing tags must not count as audio. A large APE tag plus ID3v1 at the end should not add seconds. A file whose bitrate changes after its first frames, for example 64 kbit/s followed by 320 kbit/s, should be counted frame by frame and not extrapolated from the opening rate. Players show this length and seek by it, so it has to be accurate.

The openGivesTheRealLength data table already covers headered files, a mono 22.05 kHz tone, and cases where the header is missing, false or outdated, such as VBR with a VBRI header. It does not cover headerless CBR. That is where a size-based estimate goes wrong. One way is to divide the whole file size by the bitrate, so tag bytes at the end become extra seconds. The other is to trust the first frame's rate when the rate later changes. The length logic probably needs to subtract trailing APE and ID3v1 tags before using size. It also needs to check enough frames to tell a truly constant-bitrate file from one that only starts that way, and count frames when it isn't.

I'm keeping the size estimate for clean CBR and not counting every frame, because scanning whole files on open is expensive. The VBR path still counts. The tag trap has to be big enough to matter. A 200000-character APE value at 128 kbit/s is about 12 s of phantom audio against a 7 s tone, so any leak fails clearly. The mixed file is built by appending a 3 s 320 kbit/s tone to a 3 s 64 kbit/s tone, for 6 s total. Extrapolating from 64 kbit/s over that size would greatly overstate the length.

The tests pin the whole-second length, 44100 Hz and 2 channels. If a fixture fails to build, its row passes an empty path so the failure is visible. They rely on Fixtures supporting noXingHeader, bitrateKbps, apeTag, id3v1, appendToFile and readFile, which still needs checking in the fixtures code.